The XLS writer deduplicates fonts through a formatted text key. That builds a string on every lookup. It can also merge distinct fonts, for example when a face name contains "|" or placeholder-like text such as "%2". Fonts should be matched on their actual fields, so each distinct font gets its own entry in the font table.

Today `TRLXLSSaveTables` keys `m_fontIndexes` by a QString that `FontKey` builds with chained `QString::arg` calls. It joins face name, height, style, charset, colour and pitch with "|". `FontIndex` allocates and formats this string on every cell lookup. The key is also ambiguous. A "|" in the name can shift the field boundaries. Because `arg` is chained, a name containing "%2" through "%6" gets later values substituted into it. Two different fonts can therefore share a key and silently share a font record. I'll key the hash by `TFont` itself instead and add a `qHash(const TFont&, seed)` overload built from `qHashMulti` over the same six fields, declared in the header so `QHash<TFont, quint16>` can find it.

This only works if `TFont::operator==` exists and compares exactly those fields. That still needs a look, as does whether `qHash` is defined for the types of `Charset`, `Color` and the result of `Style.toInt()`. The constructor seeding, the `kMaxFonts` cap and the `kFontIndexShift` offset stay as they are. Tests should check that fonts differing in any one field get separate indexes. They should also check that names containing "|" or "%2" no longer collide, and that the default font still resolves to the shifted index 0.